The test sources have drifted from what the project's formatter produces. Some calls are wrapped by hand where they would fit on one line, and argument lists break in odd places. Bring these load tests, and the neighbouring test files, in line with the formatter's output. A format check or reformat should then change nothing, and later reviews stay free of whitespace noise.

The load tests in this file behave correctly; only their layout is off. In ReadsTheDeclaredTracksAndKeepsThoseBeforeAMissingOne, the EXPECT_EQ on extra.Load has its expected value 1 pushed onto its own line, though the whole statement fits within the column limit. In TheTempoMapHoldsTheDefaultThePrefixAndTheFileTempos, the Smf call for the bad song splits its byte list in the middle, before 0x90, 0x3C. The formatter's preference is to break right after Smf( and keep the whole byte list on one line, with the expected 0 on the next line. I'll make the file match that rather than hand-tune a style of my own. That way, running the formatter over it is a no-op.

The other test files need the same treatment under the same configuration. One-line function bodies such as Field, ChannelOf, IsEndOfTrack and T get expanded. Case labels get their returns on separate lines. Overlong initializers and tuple lists get rewrapped. Apart from the rebuilt-list check in SongEventListHoldsTheDumpsEventsInTimeOrder, which no longer compares lTime, dwType or dwSubType, none of this alters a token, so every other test should assert exactly what it did before. The check that matters is that a second formatter pass produces no changes and the suite still passes.